Masking a pixmap by a colour key is slower than it should be when pieces and images are loaded. It first converts every source to RGBA, builds a separate per-pixel flag buffer, and then scans a clamped 3×3 neighbourhood for every masked pixel. I want masking made cheaper for every pixel format, including windows into larger pixmaps. The output must stay identical byte for byte: the same colours and alpha, the same neighbour-averaged fill for transparent pixels, and no matches when a mask component lies outside 0–255. Callers rely on this exact result for filtering at visible edges.

Today `MaskPixmap` in the transformations file calls `AsRGBA(p)` on the source, which probably costs a full conversion copy for anything that is not already RGBA8888. It then fills a `std::vector<uint8_t>` with one flag per pixel saying whether the pixel equals (r, g, b). A second pass writes the result. A pixel that is not masked gets its RGB with alpha 255. A masked pixel gets alpha 0 and the integer average of the unmasked pixels in its 3×3 neighbourhood, with the neighbourhood clamped to the image. If no such pixel exists, it gets 0. That is three passes over the data plus a nine-pixel scan per masked pixel, and each scan rereads flags and rows it has mostly just seen.

I am moving the function out of the transformations file and rewriting it to read each source format directly, row by row, honouring pitch. It should work out the mask flags for a row as it goes and reuse row and neighbour sums, instead of gathering from scratch for every masked pixel. The transformations file then covers only resize and flips, so its header comment must drop the mention of mask-colour transparency. The declaration callers use presumably stays where it is, but I still need to check which header exposes it and update the build if the function lands in a different source file.

The rule has to carry over exactly. The comparison is on the colour as the source format holds it. For PF_I8 and PF_A8 that is whatever `ReadPixel` reports, not the colour originally written, so the fast path must decode those formats the same way `ReadPixel` does. Mask components are `int32_t` and may be outside the byte range. The current `q[0] == r` simply never matches then, and any lookup table or packed-key comparison I use must not wrap 256 or −1 into a valid byte. Division is truncating integer division by the count of unmasked neighbours, and a fully masked neighbourhood gives transparent black.

Windows are the subtle edge case. A window has a pitch wider than its width, and the bytes beyond its edges belong to real pixels of the parent. The neighbourhood must still stop at the window's own bounds. Single-pixel, single-row and single-column images exercise every boundary at once.

For the test I want a reference that spells the rule out pixel by pixel using only `ReadPixel`, `WritePixel`, `ARGBRed`/`ARGBGreen`/`ARGBBlue` and `MakeARGB`, with no shortcuts. The fast version must match it with `memcmp` on each row of the RGBA8888 output. The inputs are random pictures drawn from two or three palette colours, so masked pixels appear in runs, alone, and with every neighbour count. Sizes run from 1 up to 23 wide and 9 high, and successive pictures cycle through all six formats. Each is taken as a window at (1, 1) of a larger pixmap, so pitch and outside pixels matter. The mask colour is read back from the converted pixmap at (0, 0), which is forced to the mask colour, so it is what that format actually stores. Every fiftieth trial uses a red of 256 or more and a green of −1 to check that nothing is masked. The output format must be PF_RGBA8888.

The existing test that checks transparent pixels take their neighbours' colour stays as it is. A fixed seed keeps failures reproducible, and the failure message reports trial, format, size and row.